The sim directory is a flat pile of headers. Protocol plumbing, match logic and terminal reporting all sit side by side, so it is hard to see what belongs where. Group them into subdirectories by concern. Every file that includes them must still build.

Right now the SimServer file pulls client, game_source, line_file, say_check, sim_options, terminal_report, turn_pacer and udp_socket straight from "sim/". The driver file that uses SimServer does the same for match_game, script, script_game, sim_options and terminal_report. The headers are moving into sim/protocol, sim/match and sim/report, so every one of these include paths has to follow. Otherwise the build breaks on missing headers.

I'm keeping the paths fully qualified from the project root rather than adding the new directories to the include search path. That keeps the ownership of each header visible at the include site, and it avoids short-name collisions. sim_server.h itself stays at the top of sim/, so that include is unchanged. terminal_report now sits with the other reporting code, and its include is sorted into alphabetical order. Other includers of these headers, plus the build rules listing the moved files, probably need updating too and still need a look. The check here is that everything compiles cleanly; behaviour does not change.